The per-link "redrawn" status is stored as free-form strings: "N", "Y", or an empty string for links never tested. Nothing stops a typo or an unexpected value, and readers of the field have to know the magic letters. The status should be a fixed set of named states that the compiler checks, so that report code cannot drift from the code that sets it.

Today `prepare_link_records` sizes `ctx.LinkRedrawn` with empty strings. `run_replicates` sets the entry to "N" when a link starts and to "Y` when an attempt is redrawn to avoid an error. The report writer compares against "Y" to print "Resampled to avoid error". That gives three distinct states encoded as string literals, and a misspelled literal would compile and silently misreport. I'm replacing them with a small enum, `Redrawn`, with values NotTested, No and Yes. The empty-string default maps to NotTested, so links that are never reached keep a distinct value instead of being folded into No.

The element type of `LinkRedrawn` in `RunContext` has to change to match. Every reader has to switch from the string comparison, and the report row is one of them. Other consumers probably exist, such as anything that prints or serializes the raw letter, and those still need a look, because they would now need an explicit mapping. A test should check three things: a link that needed a redraw reports as resampled, a clean link does not, and untouched entries stay NotTested after preparation.